FatVolume::ReadSectors and FatVolume::WriteSectors each carry their own copy of the same loop. The loop turns volume sectors into device sectors, splits the request into device calls of at most MaxDeviceSectorsPerTransfer sectors, and steps the buffer along. Any fix or tweak to the splitting has to be made twice, and the two copies can drift apart. I want the chunking written once and shared by both paths. Reads and writes must behave exactly as they do now: the same device sectors, the same chunk sizes, and the same buffer positions.

Both methods multiply the volume sector by m_deviceSectorsPerSector and compute the remaining device-sector count in 64 bits. They derive the device sector size from m_bytesPerSector / m_deviceSectorsPerSector. Then they loop, taking chunks of up to MaxDeviceSectorsPerTransfer, calling m_device.Read or m_device.Write, and advancing the sector and the buffer pointer. The only real difference is the device call and the constness of the buffer. That constness is why a shared helper that takes a raw pointer is awkward: the write path's const pointer would need a const_cast, or the helper would need a flag to choose read or write.

Instead I'll make InDeviceCalls a private member template that takes a callable. It walks the ranges and hands the callable the device sector, the chunk count and a byte offset from the start. Each caller then keeps its own correctly typed buffer and adds the offset itself, so the lambdas are one-liners. A template rather than a std::function-like wrapper keeps it allocation-free and inlinable. It has to be declared in the class next to the other private helpers. Because it is only instantiated inside the source file, it can be defined there.

Edge cases to keep: a count of zero must make no device calls. The 64-bit remaining count must still be clamped to 32 bits per chunk. The offset must be computed in size_t, so I'll make deviceSectorSize a size_t as well; otherwise chunk times size could wrap in 32 bits. Errors from any chunk must still stop the loop immediately through TRY. A test should pin down a request that spans more than MaxDeviceSectorsPerTransfer device sectors with m_deviceSectorsPerSector above 1. It should check for both reads and writes that each device call gets the expected sector, count and buffer position, and that a failure partway through stops any further calls.